When the beam or field angle cannot be found, the stated reason is misleading. The no-edge case only says a plane "does not fall to" the threshold, though it may never reach it. The past-90 case always claims "there is no downward cone", even for an uplight between 10 % and 50 % that still has a beam angle. The image export throws, and the reports drop both angles together. Each message should name only the angle it removes, and the other angle should still be given when it exists.

Today no_spread_text builds the sentence from a cause and a percent string. For no_edge it says the plane "does not fall to" the percent before its last γ angle. That misses the case where the plane never reaches the threshold at all. For past_90 it always ends with "there is no downward cone". That suffix is wrong for the beam: a spot with an uplight between 10 % and 50 % loses its field angle but keeps its beam angle. So I reword no_edge to cover both "does not reach" and "does not fall to". I drop the cone suffix from past_90, leaving no_spread_text as the bare cause.

Callers currently pass "10 %" or "50 %" by hand. I add a small no_angle_text that takes "beam" or "field", picks 50 % for beam and 10 % otherwise, and appends ": no beam angle" or ": no field angle". Callers then can't pair the wrong threshold with the wrong angle.

Other code changes with this. The divergence tab's warning switches to no_angle_text. The image export stops throwing and records a reason per angle. The report values split the single no_spread into a beam reason and a field reason, setting each angle independently. Fluxes are still computed only when both angles exist.

Tests should pin the exact strings. One is past_90 with "field", ending "no field angle". The other is no_edge with "beam", showing "does not reach 50 %".